Several things about backups are unclear or wrong today. Restore progress is measured in blocks and does not match the reading of the chain's files that actually happens. Pointing a command at a backup directory that does not exist gives no clear "missing" error, and verification cannot tell a missing file apart from a corrupt one, or say which kind of backup a file belongs to. The on-disk format version of deltas and indexes is also private to one file. Progress should be honest, and missing files should be reported as missing.

Right now restore's progress total is the image's block count times the length of the chain. That says nothing about the work actually done, which is reading every data file of the chain and checking its checksums. I plan to count bytes instead: the sizes of the chain's files read. restore_to_fd first verifies the whole chain before it writes anything, so its progress should report the chain's bytes read during verification and then the image's bytes written. I'll document both meanings at the declarations so callers know what the numbers mean.

DirLock now opens or creates .lock inside the given directory. When the directory is absent, that surfaces as an ordinary open failure and not a clear fault. I'll have the constructor throw FormatError's missing kind when the directory is not there or is not a directory, and note this in the header. In FileCheck I'll add the backup kind and a missing flag, so a verify report can separate "file gone" from "file damaged". The code that fills FileCheck still needs a look to set both fields.

The delta and index magic version lives in a file-local constant. I'll expose it in the header as kFileFormatVersion, next to the catalog's Catalog::kVersion, and have the local constant take its value from it so the two cannot drift. Tests should check three things: DirLock on a nonexistent path throws a missing FormatError, a chain with a deleted delta gives a FileCheck with missing set and the right kind, and progress totals equal the sum of the chain's file sizes.